Parsing a large rule file body is slower than it should be. The parsed array grows step by step, and every record is copied into the caller's array afterwards. Parsing thousands of rules should cost close to a single pass over the input. A second parse into the same array must still append its rules behind the existing ones.

Today ParseRuleFileBody builds a temporary array that starts at the caller's grow step and grows as it goes. Once the whole body is valid, it appends each record into the caller's array. For 10,000 rules that means repeated reallocations plus a second copy of every record. I'll count the rules in all groups first. Each count is already checked against what is left of the body, so the total stays bounded by the input. The temporary array can then reserve that much in one step. After a successful parse, an empty destination can take over the whole block, keeping its own GrowStep. A non-empty destination still gets the records one by one.

The appending case is the one to pin down. I'll extend the 300-rule round-trip test to parse the same body twice and expect 600 rules. Rule 300 should match rule 0 field by field, but its Name must be a different allocation, so the two parses don't share strings. Probably the audit parser wants the same treatment.